After a confirmed shutdown, the dialog's hide handler stalls for a fixed delay before closing windows. This slows every shutdown and leaves the marker write untestable. The marker is on disk once the write returns, so the delay should go, and tests should be able to fake the write.

Today hideEvent calls write_marker, which goes straight to write_shutdown_marker(marker_path_). On success it then calls current_hooks().pause(marker_lead_ms), which sleeps through corvo::sleep_ms, and only after that closes all windows. The comment says the sleep is there so the waiter sees the marker before it sees the free lock. But write_marker has already returned 0, and the locks are released later during teardown, so that ordering holds without the sleep. The sleep only adds latency, and tests have to stub the pause. Meanwhile the actual write cannot be faked, so the error branch, with its critical message box, is hard to reach in a test.

I'll replace the pause hook with a write_marker hook whose default calls write_shutdown_marker, and route ShutdownManager::write_marker through it. This keeps the existing hooks struct instead of adding a second seam. The struct's member and its declaration in the header must change to match. I also need to check whether marker_lead_ms is still used anywhere, and update any test that sets pause. Tests should check two things. When the faked write returns 0, closeAllWindows runs with no delay. When it returns nonzero, the critical message is shown and the windows stay open.